On Windows, kvor's command line accepts a COM port only as COM7 or com7. The \\.\COM7 form, which is the usual way to spell COM ports from COM10 upward, is not taken as a port. A port the user gives as com7 also goes to the serial layer in that exact spelling, so it may not match the same device when it is given as COM7 or comes from the window's port table. The wanted behaviour is that COM7, com7 and \\.\COM7 are all recognised as the same PORT wherever kvor takes a PORT, including diff operands.

Right now LooksLikePort treats an operand as a port when it is a number, "simulated", or a name that passes the local IsComName check. IsComName accepts three letters spelling "com" in either case followed by digits, four to seven characters long. It does not accept \\.\COM7. ResolvePort hands any non-numeric port through unchanged, so com7 stays com7. The port table code has its own digit-parsing copy in NaturalPort, and on Windows CanonicalDevice returns the name as it is. That gives three places with three slightly different ideas of what a COM name is.

I want one helper in the rs232 layer, ComPortNumber and ComPortName, that all of these call. LooksLikePort, ResolvePort, CanonicalDevice, DeviceForPort and NaturalPort would then agree on a single reading, and ResolvePort would return the canonical COMn. In LooksLikePort I move the COM check after the stat call. A name like COM7 cannot be a file on Windows, so stat never succeeds there. On other systems, though, a real file called com7 should still count as a parameter file. That is why the header comment now says "a COM port name that no file has". NaturalPort keeps its MAX_COM_PORTS cap, but ResolvePort and LooksLikePort have no such cap, so any positive number the helper returns passes through.

The header comments need the new forms listed, and ResolvePort's comment has to say it yields COMn. Tests should check that com7, COM7 and \\.\COM7 all resolve to COM7 and are all taken as ports. They should also check that a regular file named com7 is still read as a file, that COM0 and a bare "COM" are rejected, and that a number still goes through the port table.